Appending a row to an Access table accepts a DateTime whose day count is NaN and writes it into the date column. It should instead fail with a clear error that names the column and table, and write nothing, so that databases never hold a date that is not a number.

Right now the value encoder in Database::Impl checks only that a DateTime is going into a TypeDateTime column. Then it resizes to 8 bytes and puts the double as it is, so a NaN, or probably an infinity, goes straight to disk. I'll guard it with std::isfinite on days. That covers NaN and both infinities in one check, and it is simpler than comparing against a date range I have no source for. I'll report through File().Fail, like the other rejections, with a message that says the column of the table "cannot take a date that is not a number".

The new test case belongs in the existing table-driven "AValueThatDoesNotFitRaisesAndWritesNothing" test. It passes DateTime{std::nan("")} into 日付 and expects "not a number" in the message. The shared assertions of that test then also check that nothing gets written. The test file needs <cmath> for std::nan.